The test for answering "No" to the deploy-runtime question is too weak. It only checks that start.exe does not appear in the project folder. It does not check that the question was actually asked, that nothing else was copied or changed, or that the test run stays unavailable. A regression in any of those would pass unnoticed. The test should pin all of them down.

Right now DeployAnsweredNoCopiesNothing sets up autorun.inf with kSettings, installs Qvlaunch.exe, answers the message box with "No", clicks BtnDeployRuntime and asserts only that project/start.exe does not exist. That passes in several bad cases. The confirmation might never be shown and the copy might simply be skipped. The runtime might land under a different name. autorun.inf might be rewritten. BtnExecute might get enabled anyway. Checking that one path is absent is too narrow a view of "nothing happened".

I'll rename the test so it says it asks and copies nothing, and strengthen it. Inside the step I capture BtnExecute->Enabled() right after the click, seeded to true so a step that never runs fails. Then I check that dialogTexts() contains exactly the German question about copying qvlaunch.exe into the project folder, converted through ansi(). I list the project directory and expect only autorun.inf. I also read that file back and compare it with kSettings. Listing the directory is better than testing a few known names, because any stray file fails it. Comparing the file contents guards against the settings being rewritten on the No path. Finally I expect executeAfter to be false, unlike the Yes test, which enables the test run.